The demo tool fills a fresh database with organizations, invoices, mail connectors and a module tool bar, but no calendars. A demo user who opens the calendar from the tool bar finds it empty. The demo database should also hold sample calendars for the owner, with items spread over the current week.

Today the demo tool's main runs a chain of fill steps against the model, passing the owner where one is needed. Each step reports to stdout when it adds something. After the mail connectors, nothing touches evical or calitm. The main window now actually opens the calendar window and lists calendar records, so a demo without calendars shows an empty screen. I am adding one more step in the same style, FillCalendarDemo, from the calendar records module. It takes the model, the owner and QDate::currentDate(), so the items land in the week the demo is run rather than on a fixed date that soon falls in the past. Like the other steps, it returns whether it added anything, so a second run leaves existing data alone and prints nothing.

The step goes before AddModuleButtons and before the disconnect. The calendar record classes are probably already registered through the calendar registration, but that is worth checking for the tool. The DemoTool test should pin down the result. It expects two evical rows whose lowest usride is 3, which is probably the owner's user ident and still needs a check. It also expects 11 calitm rows joined to a calmsg with calpol=0, one reminder template per item. The existing fill-once test already covers running the tool twice.